Once the program has taken over SIGTERM, a library in the same process can still put the signal back to its default by calling the C library's older handler-setting functions: signal, sysv_signal or bsd_signal. Those calls bypass the guard that already protects sigaction. The next termination request then kills the program outright instead of letting it shut down in order. The fix is that a termination signal the program has claimed stays the program's, whichever of these C library entry points a library uses to try to reset it.

Today the file exports its own sigaction. When g_kept is set and the signal is one of the termination signals, that sigaction ignores the new action and only reports the current one through RealSigaction, which it resolves with dlsym(RTLD_NEXT). The guard works only if a caller goes through that exported symbol. The C library installs handlers for signal, sysv_signal and bsd_signal internally, without calling the exported sigaction. So a library that does signal(SIGTERM, SIG_DFL) gets past the guard, and the program's orderly shutdown is lost.

I plan to interpose those three names the same way. Each gets an exported definition that resolves its real counterpart once, through a static local and RTLD_NEXT, and passes it to a shared helper. When the signal is kept, the helper does not forward the call. Instead it asks the real sigaction for the current disposition and returns its sa_handler, or SIG_ERR if that query fails. Otherwise it forwards the call to the real function, and if the name did not resolve it returns SIG_ERR. Returning the present handler keeps the callers' usual expectation that they get back the previous handler. I considered routing these calls through our own sigaction instead. I rejected that because each of them has its own flag semantics (SysV one-shot versus BSD restart), which plain forwarding preserves. bsd_signal or sysv_signal may not exist on every C library, so the null check matters. A thread-safe static local is fine here because none of these paths runs inside a handler.

The test needs a probe mode that looks each entry up with dlsym(RTLD_DEFAULT), the way a library would find it. The probe uses it to reset SIGTERM to SIG_DFL and then runs the event loop. The test then sends terminate to the probe and checks for a normal exit with code 0, for sigaction and for all three older forms.